When a file's required attribute uses an entity reference that cannot be expanded, the program refuses the file with a message that says the references "expand too far". That is usually not the real cause. The program's parser keeps the file's document type but never reads the file's own entity declarations and fetches nothing from outside, so any entity other than the five predefined ones is simply never expanded. The refusal should name the offending entity and tell the user what values may contain (character references and amp, lt, gt, apos, quot), so the file can be fixed.

Today RequiredAttribute returns WideToAnsi(attr->GetValue()) and catches EConvertError, assuming that only references can make a parsed value fail. Every failure gets the same "cannot be expanded (they expand too far)" text plus PlaceOfReference. But the parser runs with AP_NO and reads no declarations, so an entity the file declares for itself is never expanded however it is declared. A user who wrote a valid internal declaration is told something misleading and has no idea which name is at fault.

Rather than relying on an exception, I ask the owner document directly with CalculateNormalizedAttrValue, which fills the value and a TXmlErrorType. If IsHintOrWarningErrorType(type) holds, the value is usable and I return it converted. Otherwise I look at the raw attribute text from GetNodeValue, which probably still holds the references unexpanded, for the first entity that is not predefined. That needs a small scanner: walk each '&', find the next ';', skip empty names and names starting with '#' (character references), and check the rest with IsXmlPredefinedEntityName, which means including the header that declares it. An '&' with no ';' after it ends the search. If a name is found the message says it is never expanded and lists what is allowed; if none is found I keep a plain "holds references that cannot be expanded" so the refusal still reads sensibly. The attribute and element names and PlaceOfReference stay in the message as before.

Refuse is the last statement in the function with no return after it, so it probably raises and never returns; that needs a look to be sure the compiler sees it that way. The error-type check also needs a look: I must be sure the warning and hint types cover every case where the computed value is correct, or good files will be refused.

A test should load a file whose required attribute uses an entity declared in the internal subset and check the refusal names that entity and the allowed list; another should use &amp; and &#65; together and check the expanded value comes back; a third with a reference lacking ';' or only character references that still fails should give the generic wording.